When the app runs in Chinese, file views (for example the type column in the file dialog) still show some Qt texts in English, such as "Folder". Qt's Chinese catalogue is loaded, but those strings don't come through. They should appear in Chinese like the rest of the interface, so mixed-language dialogs don't confuse users.

Today the Application constructor sets up a plain QTranslator and loads qtbase_zh_CN from Qt's translations path. It installs the translator when the load succeeds. Most Qt strings translate fine. But Qt 6 asks for some texts, like the file views' type column "Folder", under the context QAbstractFileIconProvider. The Chinese catalogue still files those texts under QFileDialog. The lookup under the new context comes back empty, and Qt falls back to English.

I would rather not ship my own .qm or copy strings into our sources. A small QTranslator subclass in the anonymous namespace can override translate(). It first asks normally, and only when the result is empty and the context is exactly QAbstractFileIconProvider does it ask again under QFileDialog with the same source, disambiguation and count. Everything else behaves exactly as before. If Qt's catalogue later adds the newer context, the first lookup wins and the fallback does nothing. The constructor then creates this class instead of QTranslator, and nothing else needs to change. A test should install the loaded translator and check that translating "Folder" under QAbstractFileIconProvider gives a non-empty Chinese text. It should also check that an unrelated context with a missing string still returns empty.